The shared test-support namespace is spelled `testsupport`, which doesn't match the underscore-separated style of the project's other namespaces such as `guide_sample`. It should be renamed to `test_support`, and every test and benchmark that uses it should be updated so the whole build still compiles.

This benchmark file registers comparisons with `Add`. Its "rotate_90" and bilinear rescale cases pass lambdas to `Ours` that take a `testsupport::FakeWindow&` and then call `operations::mnuFlipHorzClick` or `operations::mniRescaleBilinearClick`. Once the namespace becomes `test_support`, those lambda parameter types no longer name anything. `Ours` is declared to take a `std::function<void(test_support::FakeWindow&)>`, so the lambdas must use the new spelling as well.

I'm doing a straight rename everywhere rather than adding a `testsupport` alias. An alias would keep both spellings alive and defeat the point of making the name consistent. The same edit is needed wherever the name appears: the peer-bench header's forward declaration, `Ours`, and the other benchmarks, plus test uses of `MakeColour`, `Rgb`, `TempDir`, `SamePixels`, `StatusKiB` and the rest. Nothing changes in behaviour, so the existing tests and benchmarks building and passing is the check, and a search for leftover `testsupport` occurrences should find none.